The program has no icon of its own, so the package cannot install one for desktops and launchers. The wanted outcome is an icon at every size desktops ask for, from 16 to 256 pixels. It should be drawn from the logo's island disc in its brass ring. It should be round on a transparent background and stay legible at the smallest sizes.

The skin generator already draws the logo's island disc with paintIslandDisc, but the pictures it makes are keyed bitmaps like smallLogoPicture, and they have fixed sizes. An icon needs alpha and has to be made at any requested size. So I want a function that takes a size, rejects anything below 8 or above 1024 with std::invalid_argument, fills an ARGB32 image with transparency, and paints the disc antialiased at the centre. The brass ring's pen is 0.14 r wide and sits centred on the disc's edge. The radius therefore has to leave half a pen plus half a pixel inside the image, which gives r = (half − 0.5) / 1.07. At small sizes that pen would be thinner than 2 pixels and blur away. In that case I fall back to r = half − 1.5, which probably assumes the pen is clamped to 2 pixels when it is painted. I still need to check that in paintIslandDisc.

The header needs a declaration that says the icon is 32-bit with alpha and needs no font. The generator needs an option to write the hicolor tree (size/apps/quelm3d.png). A test should run that option and check, at 16 through 256, each of these:
- the image is the right size;
- the top-left and bottom-right corners are transparent;
- the centre is opaque;
- the sky above the middle and the sea below it both average bluer than red.